Painting with the Normal brush is slower than it should be on modern x86 machines. Each dab run is mixed 16 bytes at a time even on processors with wider vector units, and on large dabs the rows of the three images involved arrive from memory late, stalling the work. I want Normal-mode dabs without a selection to run noticeably faster on AVX2 and AVX-512 hardware, while giving byte-for-byte the same results as today, including for run lengths that are not a multiple of the vector width and for dabs near the bottom of the image.

Today NormalDabRun mixes a run of bytes in two steps. It takes the stroke buffer toward the colour by the spread weight, dividing by 255 exactly. It then puts the working image at the base blended with that new buffer value by the opacity. The vector path does 16 bytes per iteration with 128-bit loads and leaves the rest to a narrower tail. The file already compiles target-attributed helpers, such as SpreadWeightsSsse3 inside the guarded section, so adding wider kernels there follows a pattern it already uses.

I want a 32-byte AVX2 kernel and a 64-byte AVX-512 kernel that do the same arithmetic on 16-bit lanes. They unpack bytes against zero, compute c·w + buf·(255−w), divide with (x + 1 + (x >> 8)) >> 8, and then take (below·keep + v·o) >> 8, with keep = 255 − opacity. All intermediates stay at or below 255·256, so the 16-bit multiplies and logical shifts do not overflow. The unpack, pack sequence works within each 128-bit lane on both widths, so byte order is preserved. Each kernel takes a starting index and returns the first byte it did not handle, so they chain. The AVX-512 kernel goes first when the processor supports it, and AVX2 picks up after it.

The awkward part is the tail. I could let the 16-byte loop and scalar code finish it, but a cheaper option is one overlapping 32-byte block ending exactly at bytes. That overlap cannot simply be recomputed after the main loop, because the buffer is both input and output. The overlapped bytes would already hold their new values and would be mixed twice. So before anything is written, I copy the last 32 buffer bytes into an aligned scratch and run the AVX2 kernel on that copy against the untouched base, spread and colour. Then I run the main kernels, which leave up to 31 bytes unprocessed, and copy the scratch results into both working and buffer. Each byte's outcome depends only on its own inputs, so the result is the same as a single pass. Runs shorter than 32 bytes skip all of this and keep the existing 16-byte loop. When bytes is an exact multiple of 32, the scratch simply rewrites identical values.

The second cost is memory. In BrushRowsWith, for kBlendNormal without a selection, consecutive rows lie a pitch apart in base, the brush buffer and the working buffer. That is a large stride the hardware prefetcher probably does not catch. Before handling row r, I prefetch the row two ahead, offset by 2·pitch from p, across 3·(c1 − c0) bytes in 64-byte steps. That span assumes three bytes per pixel, which I should confirm against how p and the runs are indexed. The two written images get the write hint. I guard this with r + 2 < rows and y + 2 < w.height so it never reaches past the dab or the image. A prefetch does not fault, but staying in bounds keeps it honest.

The new memcpy needs <cstring>. It is also worth checking that HasAvx2 and the AVX-512 capability check in simd do what their names suggest, and that the capability the AVX-512 kernel is gated on covers the avx512f and avx512bw features it is compiled for.

Tests should compare the new paths against the scalar result byte for byte. They should cover run lengths of 31, 32, 33, 63, 64, 65 and some larger odd sizes, opacities 0, 255 and values in between, and weights of 0 and 255 next to random ones. They should check that buffer and working both match. They should also cover dabs touching the image's last two rows and dabs only one or two rows tall, so the prefetch guard is exercised.